A folder that fails partway through being read, such as a file opened in place of a folder, should end with its cause kept for the report to tell. It must not be re-read forever. That promise should be checked where the listing actually relies on it.

Today this platform test file checks the low-level `DirectoryReader` on its own. It opens a plain file, calls `start`, and expects `next` to return false with `error()` set to ENOTDIR. That pins the reader, but not what matters to users: whether the cause reaches the folder's contents, where the report picks it up, and whether the read stops. I want the same scenario driven through the listing's `FolderReader::read`, with the expectation that `FolderContents::folderError()` is ENOTDIR. That test belongs with the odd-tree listing tests rather than the platform ones.

Once that test exists, the platform test only duplicates it through an inner type. So I drop it here, along with the `DirectoryReader` include, which nothing else in this file appears to need. The `FolderChain`, `OpenFolder` and `SafeFileWriter` includes and their tests stay. Whether `DirectoryReader` remains used elsewhere still needs a look. The new test must open the file, read it through the listing's reader, expect the ENOTDIR cause, and close the descriptor afterwards.